The directory hold in the file layer reaches straight into the program's signal handling: it asks for a pending termination itself, and polls and drains the signal wake descriptor itself. That ties the file layer to one program's signal setup. The wait should still end early on a termination signal. Whether it does, and how, should be up to whoever sets up signals for the program.

Today `PosixDirectory::hold` loops on a non-blocking flock. Between tries it calls `signals::pending_termination()` and returns Interrupted when that is nonzero. It sleeps by polling `signals::wake_fd()` up to the deadline or the retry interval, and calls `signals::drain()` when the descriptor wakes it. It leaves the signal's own flag alone so the next key wait still sees it. The file layer should not include the signal module. I would rather pass the caller's means of interruption into `hold`: a descriptor, a function that reports the ending signal, and a drain function. Each part is optional, so a caller with no signals can pass the defaults. With the descriptor at -1 the loop already polls zero descriptors, and a missing `ending` or `drain` is just skipped.

Every other override changes its signature and forwards the new argument: the faulty and racing test wrappers. The helper `hold_directory` also throws `Terminated` from `signals::pending_termination()`, so it moves out of this layer. Its callers go through something on `Storage` that probably holds the signal wiring, though that still needs a look. Tests should pin two cases: an `ending` that reports a signal yields Interrupted while the lock is held elsewhere, and default interruption still times out.